In the health archive's record tabs, a record that is already saved can be deleted, but it cannot be corrected. The only way to fix a wrong date or measurement is to delete the record and enter it again. Each tab needs a "修改" button that opens the record being shown for correction. After saving, the tab should show that same record with its new values, in the right place in the tree.

Today HealthTab builds its date tree, shows the selected record, and offers only m_delete. The tree readers are getting a correction button ("修改", EditButton) through the navigator's correctRecord, so the health tabs should offer the same thing. I'll add an m_edit tool button next to the delete button in the details frame. It should be enabled only while a record is shown: showRecord turns it on and clearDetails turns it off. The tab's descriptor row also needs to list EditButton so the descriptor checks know the control exists.

correctShown does nothing when m_shownKey is empty. Otherwise it passes the table and key to navigator().correctRecord. In the callback it clears the details and calls buildTree with that key, because a corrected date may move the node to another year or month. If the key is gone, buildTree falls back to the newest record. I also want a public selectRecord(key) so the navigator can ask the tab to show a record. That clashes with the free function cradix::selectRecord, so calls inside the class must be qualified. A test should pin down the button's enabled state and that the corrected record stays selected after its date moves.